Parsing a large document wastes page memory: each child and attribute array grows a step at a time, and every outgrown copy stays in the parser's pages. Arrays should be sized once, with the same capacities as before, and the parse() comment should describe array capacity and tree lifetime correctly.

Today the parse() comment says full arrays grow by growthStep entries. The header says nothing about where the nodes live. I am gathering children and attributes in scratch vectors instead. Each element gets arrays of final size when it closes. grownCapacity gives the capacity that stepping by growthStep would have reached, with a step of 0 treated as 1. It returns 0, which means failure, when the result does not fit in 32 bits. So "grow" is no longer accurate. What callers can still rely on is the capacity, so the comment should state that.

Nodes and arrays that are not large come from the parser's pages, so the tree must not outlive the parser. I am stating that plainly. A test should pin down three things. Capacities must equal what stepwise growth gives. The returned stop position must be unchanged. All nodes must be linked into the tree even when a construct ends the parse early, since run() closes every open element.